Formatting is inconsistent across the sources and tests, in the scanner tests, the file-discovery code and tests, and the FileURL header. Some loops keep their body on the same line. Some argument lists run past the line limit while others are wrapped by hand. Access specifiers sit flush left in some classes. Every small edit now brings unrelated whitespace churn into review. I want the tree brought in line with what the project's formatter produces, so that later changes show only real edits. No behaviour or test expectation should change.

The code works, but its layout is whatever each author typed. In the scanner test file, `kAbc10` and `repeat` put their loop bodies on the `for` line. The `canScan` negative-case loop and some `CandidateCase` and `RuleCase` rows run past the column limit. Other rows in the same tables are wrapped by hand at arbitrary points. The headers have `public:` and `private:` flush left. `FileURL`'s `operator==` sits on one overlong line. The `discoverFiles` overload wraps its parameters differently from its neighbour. The discovery tests have an `EXPECT_TRUE` chain that overflows, and trailing comments in the symlink test that are not quite aligned.

The cause is simply that the formatter has not been run over these files consistently, so hand formatting and formatter output are mixed together. I could fix only the lines that bother me. That would leave the next person fighting the same drift, so I will run the formatter over every affected file and take its output as is.

That means accepting some choices I would not make by hand. The formatter packs the `run41` and `run42` candidate rows onto one line because together they fit. It breaks `echoRejectsCarriageReturns` right after the opening brace. It puts each `RuleCase` field on its own line when the row does not fit even after a break at the opening brace, but leaves short rows on one line. I could guard the tables with format-off regions to keep a tidy one-row-per-case look. But that brings back the hand-maintained style, and the exception is likely to spread. I would rather keep the tables fully formatter-owned. Readability stays fine because each case still starts with its quoted name.

The risk lies in anything that is not whitespace. String literals must come through byte for byte. That includes the embedded `\n`, `\r\n` and quote escapes in the echo cases, the leading and trailing spaces in `run39` and `run40`, and the escaped quotes in `projectFileWith`. Comment text such as the note on `kAbc10` and the symlink explanations must stay the same, even though their alignment moves. The order of initializer entries, for example the `CountSuspiciousCommands` pairs, must not change. That order drives the expectations, and here the pairs are only reflowed. Header edits must stay within indentation and wrapping, so nothing about `FileURL` equality or the `discoverFiles` forwarding changes.

This reaches beyond the scanner test file. The XcodeSpy scanner tests, the file-discovery tests, and the `FileURL` and `FileDiscovery` headers all get the same treatment. Other files in the tree probably need the same pass as well, and I should check them before calling the sweep done. The whole change should be reviewable as pure whitespace, so I will keep it apart from any behavioural work.

For verification, I need no new test. The existing suite is the check: every test must still build and pass with the same names. The parameterized tables are named through `testing::RowName()`, so the instance names should not change either. Since the first field of every row is untouched, that should hold. After formatting, I will read the diff with whitespace ignored to confirm it is empty. A formatting check in the build would keep this from drifting again, and that is worth suggesting separately.